A bid-history file source can only return every bid for the requested items. Estimates need to ask for bids within a window of letting dates, region and bidders. They also need to know the history's newest letting and which items have any bids at all, so an empty window can be told apart from an item the history has never seen.

Today BidHistorySource::pricesFor opens the history read-only and returns a SourcePrices made only from bidsFor(itemNumbers), with the remaining field left empty. SourcePrices now carries two more fields: the newest letting and the set of items with any bids. So pricesFor has to fill the newest letting and leave the item set empty, since it asks with no window. The new pricesIn does the same with a window. It returns bidsFor(itemNumbers, window) and also itemsWithBids(itemNumbers). That lets a caller see that an item has bids outside the window.

I open the history once into a local variable and read all three answers from it, instead of opening it once per call. The server source gets the same shape, so the two stay consistent. noteRead() still runs first in both methods. The history may be schema version 1. Opened read-only, it is accepted without being migrated, so the newest-letting query then probably runs without the new index. A test should check that pricesIn drops bids outside the window's dates and region while itemsWithBids still lists those items. It should also check that newestLetting matches the latest date in the file.